The "wait until the approval window shows a step with its buttons awake" check exists only as two nearly identical private helpers inside one end-to-end test fixture, one for the light appearance and one for the dark. Other end-to-end tests need the same check. It should be one shared helper that any test can call.

Right now the fixture has two members that do the same thing. Each waits for the "Approve a step — Tarvo AI" window and fails the test, printing the session's stderr, if it never appears. Each then polls until the primary button reads as a pill, meaning a run of 40 up to just under 200 pixels. The only difference is which run they measure: `longest_dark_run` on the light page, `longest_light_run` on the dark one. An unpainted window is one colour all the way across, so the upper bound keeps it from counting as ready.

I'll move this into the shared e2e helpers next to `screenshot`. It takes the display, the session and a timeout, plus a `dark` flag that defaults to false. I'm using a flag rather than two functions because the only thing that changes is which run gets measured. The fixture members then become one-line forwards passing `STEP_TIMEOUT_MS`, so their callers stay the same. The header declaration also needs documenting: the helper fails the test and returns 0 when the window never comes. Existing approval tests, in both appearances, should keep passing unchanged.